The Findings page can't stand on its own: it is built empty, and its summary line and findings list come from the main window's stored layout through a separate call after construction. Until that call it has no controls, and it writes the summary only if one was handed in. The page should own its layout the way the other pages are moving to. The summary line should stay to one line.

Today FindingsPage's constructor only connects BackgroundCheck::Finished. Everything else waits for Attach(QLabel&, QListView&): storing the pointers, setting the model, turning off tab-key navigation, connecting activated to TagActivated, and the first ShowState. ShowState then guards with `summary_ != nullptr` before setting the text. So the page is half-built until Attach runs, and its controls live in the window's stored layout rather than its own. ReadingsPage and PlantPage are being moved to their own .ui files owned through a unique_ptr to the generated Ui class, and this page should match.

I'll give the page its own findings_page.ui and hold a std::unique_ptr<Ui::FindingsPage> with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. The constructor calls setupUi and then does the former Attach work against ui_->FindingsList. With a summary control always present, the null check goes away. The summary widget has to be the kind that offers SetMaxLines and Say, limited to one line, as the Readings page's status does with two. The main window's Attach call and the old layout's summary and list must go; that still needs a look. A test should construct the page alone and check that the list has the findings model, that activating a row emits TagActivated, and that the summary shows text without any further call.